When the impostor grabber is told to replace an existing impostor, it writes the new texture atlases straight over the old image files. Undo then restores the material's earlier bindings and grid, but the atlases on disk stay the new ones. The earlier impostor cannot be got back whole, and the old material ends up pointing at textures it was not made for. Undoing a replacing run should give back the earlier textures together with the material. If a texture's earlier contents cannot be preserved, that file should be left untouched rather than lost.

Today the master job's save step runs on the pool thread as a lambda that converts the image and calls saveImage over the output path. It returns only a bool, so nothing of the file it overwrote survives. The undo step the tool builds in makeImpostorNode holds only the material change. My plan is to take a hidden copy of each target file just before it is written, using FileKeeper. I want this on the pool thread inside a member save() that returns a SaveOutcome, the success flag plus the kept path. That way the copy happens only when the write will actually follow. It is opt-in through setKeepReplaced, which the tool ties to replace_existing_.

If keeping fails, the kind is not written and its saved() entry stays empty, so takeSaveResult records FAILED_SAVE. If the write fails after a keep, the kept copy is discarded so no stray hidden file is left. takeKept hands ownership to the tool, which wraps the files in a TextureSwapAction applied before the material action. That ordering should mean undo gives the material back before the atlases it was made for. Whatever is left over, in the master's destructor (after it collects a pending save result) or in the tool's destructor, is discarded. Tests should pin down that undo after a replacing run restores the original bytes of each atlas. They should also check that a failed keep leaves the old file unchanged, and that cancelling mid-save leaves no hidden files behind.